Some of our number and date formatting code builds short strings in wasteful ways. It prepends a one-character string literal to a buffer, or concatenates a literal with the result of std::to_string. We want these spots to say exactly what they mean and avoid needless temporaries. Output must not change at all.

In RoundDigits, a rounding carry that runs past the first digit prepends a leading one with digits.insert(0, "1"). That goes through the const char* overload, which has to find the literal's length even though it is always one character. Two builds its result as (v < 10 ? "0" : "") + std::to_string(v), which inserts the literal at the front of std::to_string's result through the const char* path. I want Two to convert v once and insert a single '0' in place when v < 10. For RoundDigits I'll use the count-and-char overload of insert. The same pattern shows up elsewhere: TryCDbl, Val, StrForm, GeneralNumber, describe, and a couple of tests. I'm updating those call sites to the char form too, and GeneralNumber to chained appends, so the codebase reads the same way throughout.

Behaviour must stay identical. Two(5) still gives "05" and Two(12) gives "12". Negative values behave as before: any v < 10 still gets a '0' in front of its to_string, so -3 becomes "0-3". That is odd but unchanged, and I'm leaving it alone here. A test should pin down single-digit and two-digit padding in date output, and a rounding case like 9.99 rounded to one decimal, which carries into a new leading digit.